Tape and signal views need to know where each five-element group of a code text sits in that text, and what it holds. Today the decoder only produces the decoded letters, so a view cannot tell which characters make up which letter. It also cannot tell whether a trailing group is read at all, or what an incomplete group contains. I want a way to get each group's place, value, length and read status from the same rules the decoder uses. It must also work while a document is edited, or is handed over block by block in UTF-16, so views and decoding never disagree.

DecodeBits walks the bit text in steps of MurrayTable::GroupLength. It cuts each group out as a substring, hands it to detail::CharacterOfGroup, and turns a zero result into "?". It stops early when a group after the first would hold a single bit. The output is just the letters. There is no record of where a group began, what value it had, or whether it was skipped. The only rule about reading lives inside that loop.

A tape view needs exactly that record. It has to draw columns at their places in the text, show their bits and letters, and keep them current through edits. Text there arrives as a document's blocks in UTF-16, not as one Text. The view also has to show the bits amid prose and line breaks, where ExtractBits would drop the other characters and lose their positions. If the view reimplements the grouping, it will drift from DecodeBits at the edges, such as a lone trailing bit or a short last group.

So I want the grouping itself to become a small reader in the header. It is fed one code unit at a time with its position, or a basic_string_view of either width. It calls back with start, value and length each time a group of five completes, and once more from Finish for a leftover short group. Value is built with element 1 as the highest bit. A mode decides what to do with a character that is not 0 or 1. Skip ignores it, for texts with prose around the bits. Count lets it take an element's place and marks the column with NoValue (32), which is what DecodeBits must do because it counts every character it is given. Whether a column is read can only be known at the end, so I put that rule in ColumnRead. A column is read if it is the first, or not the last, or longer than one element. Letters go through CharacterOfColumn: "?" for any length other than five, otherwise MurrayTable::CharacterOfValue with "?" as fallback. NoValue probably has no entry there and comes out as "?"; I should check.

I could have DecodeBits build a vector of columns and map it to letters, but that costs several times the text's size. Instead DecodeBits writes letters straight from the callback. Its Finish callback applies ColumnRead with "first" meaning nothing has been decoded yet. ReadColumns is the convenience that does collect the vector. It marks every column as read except possibly the last, which gets ColumnRead. Single code units are enough because every character the reading distinguishes is ASCII.

The header now needs murray_code.h, cstddef, string_view and vector. IsBit leaves the source file, so it has to be reachable from murray_code.h; that needs a look. The murray_groups.h include goes away, and detail::CharacterOfGroup may become unused elsewhere, which should be checked. The tape model can then feed its blocks through the reader.

Tests should pin down several cases. Two full columns give values 24 and 19. A sixth or eleventh lone bit is reported but not read, while a lone bit with nothing before it is read. Incomplete first and last columns keep their lengths and values. Skipped prose leaves columns at their true starts, and digits other than 0 and 1 are not bits. Empty text and text without bits give no columns. In Count mode, a stray character spoils its column with NoValue and still takes its place, and a trailing counted character is not read. A sweep over all 32 values should check each letter against the table. DecodeBits's existing count-per-length test must still pass.